The body prefetcher signals its events more often than it needs to, and each signal is a call into the system. Every piece the worker thread pushes sets the "filled" event, even when the taker is not waiting for it. Every piece taken or released sets the "room" event, even when the worker is not waiting either. When the worker is waiting, it is woken for each single piece taken, so it makes one piece per wake. Wanted: signal a side only when it is actually waiting, and wake the worker only once there is enough room for it to do a batch of work. Ordering and correctness must stay as they are.

Today `Push` stores a piece, leaves the lock and calls `filled_->Set()` every time. `Take` calls `room_->Set()` after each piece it dequeues, and `Release` calls it again after returning ring bytes and possibly a block. The worker waits on `room_` in two places, the loop in `ReserveRing` and `WaitForRoom`, each with its own Leave/Wait/Enter sequence. The taker waits on `filled_` inside `Take` while `queued_ == 0`. So nearly every Set goes to an event nobody waits on. When the worker is waiting, the first piece taken wakes it. It finds just enough room for one piece, pushes it, and waits again.

I'll track who is waiting with two flags, `takerWaits_` and `workerWaits_`, both read and written only under `lock_`. Each waiter sets its flag before leaving the lock. The signaller reads the flag and clears it under the lock, then calls Set only if the flag was set. Because the flag is raised before Leave, a Set can land after the flag is raised but before the Wait. That is fine only if the events stay signalled until waited on, which I expect of them but still need to confirm. I'll pull the worker's wait into a single `AwaitRoom` so both wait sites raise the flag the same way. I'll also put the waking rule in one place, `WakeWorker`, and call it from both `Take` and `Release`.

The rule is this. If the worker is not waiting, do nothing. Otherwise wake it when a block was just freed, when `queued_` is at most half of `ring_.size()`, or when `smallUsed_` is at most half of `small_.size()`. An empty queue always satisfies the queue test, so the worker is woken at the latest once everything has been taken. I prefer these thresholds to a wake on every piece, which is today's waste, and to a wake only when the queue is empty, which would leave the taker idle while the worker refills from nothing.

The worker loops and re-checks its condition after each wake. So if `ReserveRing` needs more contiguous bytes than a half-empty ring gives, it just waits again until a later wake. The stop path presumably sets the events on its own and does not depend on these flags, but that needs a look so a stop can never be missed. A test should check that every piece still arrives in order and that neither side deadlocks. It should also show, ideally, that the worker is woken far fewer times than there are pieces.